The video widget tests only ever exercise the path where decoded frames are painted by Qt, and they read the picture back by grabbing the widget. When the player runs under X, the picture can be drawn by a native overlay sink into the window, and widget grabs never see it, so nothing tests what users actually see on an X desktop. The same checks (red clip inside its rectangle, stills, hiding video) should hold on both outputs, and a missing or unusable overlay sink must fall back to painted frames instead of showing nothing.

Today the fixture shows the owner widget, hands it to the player with Init, and every check reads pixels from m_owner.grab().toImage(). That works as long as the player decodes into frames and paints them through Qt, because grab() renders the widget tree itself. The player now chooses its output on construction (it creates an "auto" video output), and under X that is probably an overlay where the sink draws straight into a native window. A grab of the widget would then show only the owner's background, and the red-clip test would time out in WaitForColour even though the screen is correct.

So the tests need one way of reading the picture that means "what the display shows". I put that behind a small Capture() helper in the fixture that asks CScreenCapture::Of for the owner; on X it reads back from the server, elsewhere it can keep grabbing. Every place that called grab() goes through Capture(), including the final check that the centre turns white after ShowVideo(false), since with an overlay hiding the video is a server-side change too. I prefer this over forcing the frame output in the tests: forcing it would keep the tests green while leaving the overlay path, the one users get on X, untested. The switch benchmark gets the same treatment through CScreenCapture::PixelOf and prints which output it measured, so its numbers can be read correctly.

The fixture must also state which output is in use, otherwise a silent fallback would let the suite pass on frames while claiming to cover the overlay. After Init I assert that GetVideoOutputName() is "overlay" when CScreenCapture::IsX11() and "frames" otherwise. That ties the environment to the expected path: the same binary run under a virtual X server covers the overlay, run offscreen it covers frames.

An overlay needs a real, mapped native window before the sink can be given its handle, so I wait for the owner to be exposed with QTest::qWaitForWindowExposed before calling Init. Without that, the window id might not exist yet and Init could pick a dead target or race the mapping. Offscreen the wait is harmless. WaitForColour already polls for up to 3000 ms, which covers the delay until the server has the first frame at the placed size.

The fallback deserves its own test. If the overlay sink cannot be created, the player should not end up with no picture; it should use the frame output. I provoke that deterministically by handing the player an overlay output naming a sink no element has, through SetVideoOutput and CVideoOutput::Create("overlay", "no-such-sink"), then calling Init again and expecting the name "frames". That it reports frames is not enough, so the test also opens red.mp4, places a 400 by 400 rectangle, shows video and waits for red at the centre. This runs the same way with or without X, because the fallback never touches the server.

Other tests presumably need to follow, and probably the media tests' expectations of log lines change with the new output code, but those are separate. What the tests here must pin down: the named output matches the environment, the red stays within the placed rectangle and the owner's background shows outside it on either output, stills keep their colour until stopped, hiding video shows the background again, and an unusable overlay sink yields working painted frames.